Saving over a path that is a symbolic link fails when the link leads nowhere a file can go. This happens with a loop of links, a link into a missing folder, or a link to a folder. A loop throws an error, and the other cases break the replace. The save should still succeed in those cases by putting the file in the link's own place, as it did before links were followed. Whatever the link points at must be left untouched, so a run's output is never lost.

Today `replaced_file` follows the chain of links up to `kLinksLimit`. When a step has no further target, it returns that final path whatever it is. That final path can be a directory, a device, or a name inside a folder that does not exist, and the replace then fails there. If the chain never ends, it throws `std::runtime_error`, so a looping link makes the save fail outright. Instead, I fall back to `path` itself. When the loop exceeds the limit, I return `path` rather than throwing. When the chain ends and at least one link was followed, I keep the final file only if a file can stand there. That means it is a regular file, or nothing is there yet and its parent folder is a directory. A path with no folder part checks ".". With no links at all (`links == 0`), I return the file unchanged, so ordinary saves behave as now. `<stdexcept>` is no longer needed here, and `<system_error>` is for the `error_code`.

The header comment has to drop the "Throws" sentence and describe the fallback. The save path that keeps unreadable reports aside probably needs a look. A link left in place there should be moved aside as-is, not size-checked through. The old loop test must become one that covers a loop, a dangling link, a link to a folder, and a link to that link. Each should end up as a plain file holding the written text. The folder and its contents must stay unchanged, and the other loop member must still be a link.